A run over several printers currently exits with the highest of the ports' statuses. When one printer differs from the golden file and another does not answer, the run exits 4 ("settings differ") rather than 1 ("failure"). A script that reads 4 then takes the silent printer as checked. The batch exit status should rank a link or printer failure above a settings difference, and the help should document that order.

Today RunOnPorts reduces the per-port results with HighestStatus, which is a plain std::max. RunOne uses std::max in the same way when it folds kExitLinkFailure into a status after the device is lost. The exit codes do not sort by how serious they are. Because 4 (settings differ) is numerically above 1 (link or printer failure), a failure is hidden behind a difference. I'll replace the numeric max with a severity order: 0 < 4 < 1 < 3, with 3 being a file problem. I'll expose this as BatchStatus in the batch header, so RunOne, RunOnPorts and tests all share one rule. Patching only the 1-versus-4 comparison would leave the order implicit. RunOne's device-lost path should use the same function, because a lost link must outrank a differing result there as well.

Status 2 (a bad command line) is not in that order. The test case with 2 and 3 expects 2, so BatchStatus must let 2 win over everything. An empty list gives 0. The unit test should cover the pairings, with 1 and 4 in both orders, for example {4,1} and {1,4} giving 1, and {1,3,4} giving 3. An end-to-end diff over one differing printer and one silent printer should exit 1, and should exit 4 once the silent printer is replaced by the golden one. The help text needs to state "0 < 4 < 1 < 3".